When File → Open is pointed at a Word document that cannot be turned into text, the open must fail cleanly. That covers a converter that runs but writes nothing, and a ".docx" that is really just junk bytes. The user should see a message saying the document could not be imported, with the file's path in it. The editor text, the character-count status panel and the buffer must stay exactly as they were. Today only the "no converter at all" case is checked, so nothing guards these other failures from half-loading or clobbering the pane.

The existing test sets the converter program to a path that does not exist in the temp directory. It then opens "a.docx" and "Old.docs/a.txt" in turn and expects the "MS Word не установлен" box. After each open it checks that the editor still holds the earlier text and the status panel still reads "прежде". It calls w.fileOpen() directly, which skips the menu wiring. It also never looks at the buffer pane, even though a failed import could plausibly leave something there.

I want to keep that case and add the failures that happen after a converter is found. I turn the "nothing changed" checks into one lambda, add a check that w.buffer().text() is empty, and run it after every attempt. I fire the open through the "FileOpen" QAction so the path a user takes is the one tested. For a converter that does nothing I use the system `true`, found with QStandardPaths::findExecutable. It exits cleanly and produces no output, which is the awkward case: no launch error, just an empty result. An ASSERT_FALSE on the empty program path keeps the test from quietly doing nothing on a machine without `true`.

Against that converter I feed two files under the same name "b.docx". One is the real sample-ru.docx fixture, which fails only because nothing is written. The other is junk bytes starting with a NUL, so the std::string needs an explicit length of 7. I assert only on the message prefix: "Не удалось импортировать документ", the quoted path, then ": ". The reason after it probably differs between the two cases, and pinning it would make the test brittle. I stream the full message on failure so a mismatch is readable. Reusing one file name also checks that a failed open leaves no state behind that affects the next attempt.